In quic-tunnel mode, when the tunnel cannot carry the broker connection, the user only sees the TWS client's own complaint, such as a reset or closed connection. Nothing says why. Three cases produce this: the relay refused the API key, there is no gateway behind the relay, or the relay could not be reached. The broker's error should still come first, and the tunnel's failure should follow it as the cause ("Caused by: …"). That way the user can tell which of these happened without guessing. The API key must never appear in that output.

Today `run_quic_tunnel_session` starts the tunnel listener, points a copy of the args at its local address and port, and hands off to `run_broker_session`. If `start_broker_feed` fails there, the session releases the shutdown signal and returns `feed.error()` unchanged. The tunnel knows what went wrong: auth failed, the handshake was refused, or the QUIC connection failed. None of that reaches the error. From the broker's side, a tunnel that could not carry the connection looks like a reset or close. The TWS client's errors carry no causes, so the message text is all there is.

To fix this, the tunnel has to record its failures somewhere the session can read. I'll create a shared `TunnelFailures`, pass it into `start_tunnel` through a `failures` field on `TunnelConfig`, and hand the same pointer to `run_broker_session`. It needs a `latest()` that returns the most recent failure, if there is one. Both of these live outside this file and still need to be added or checked there. When the feed fails, a small helper, `with_tunnel_cause`, wraps the error with `Error::wrap(broker.message(), failure)`. This keeps the broker's text as the top message and puts the tunnel error underneath as its cause. I chose this over replacing the broker error with the tunnel's because the broker error is what the user actually experienced; the tunnel explains it. I also chose it over matching on the broker message text, because that would be fragile. Taking the latest failure is sound because the broker's connection attempts happen one after another, so the tunnel's most recent carried connection is the one that produced this error.

Edge cases: direct mode has no tunnel, so the new parameter defaults to null and the helper returns the broker error untouched. With a tunnel that recorded nothing, the helper also returns it unchanged. The pointer is `shared_ptr<const TunnelFailures>` on the reading side, so the session can read failures but not write them. The tunnel's own failure text has to leave the key out. That depends on how the tunnel formats its errors, which I should verify.

The test should drive the real binary through a simulated relay and cover three cases: a relay expecting a different key, a relay with the right key but no gateway, and an unreachable QUIC address. In each case it should check that the exit status is 1, that stderr still starts with "Error: TWS ", that the "Caused by:" section begins with the expected tunnel message ("Tunnel auth failed", "Tunnel handshake failed", "QUIC connection failed"), and that the key does not appear anywhere.